The test helper that runs a child server process always kills it if it has not stopped within a fixed timeout. With a large dataset, writing the dump on shutdown can take longer than that, so the dump is lost. Tests also cannot tell whether the server died on its own before being asked to stop. Both are needed for large-dump and crash tests.

Today Stop signals the child, then polls waitpid until the child exits or a deadline computed from nTimeoutMs passes. After the deadline it sends SIGKILL and reaps the child. The default is 10000 ms. A server writing a big dump file on shutdown can easily run past that, and then it is killed in the middle of the write. A test that checks the dump afterwards would fail for reasons that have nothing to do with the server. I can't pick a bigger default that is right for every size. So I'll let a negative nTimeoutMs mean "wait indefinitely". To do that I'll only test the deadline when nTimeoutMs >= 0, which keeps the default and the existing callers unchanged. I'll also update the comment.

Separately, tests need a way to notice that the child exited unprompted, for example from a crash or a startup failure. I'll add a non-blocking check that calls waitpid with WNOHANG. If the child has exited, it is reaped and the object is cleared: m_pid becomes -1 and m_nPort becomes 0. A later Stop is then a no-op, and IsRunning becomes false. Tests should pin down three things. A negative timeout should let a slow exit finish with status 0. The check should report false while the child is alive and true once it has died. After the check reports true, Stop should return false.